The command-line tools only work properly on Unix. Terminal detection, terminal-width tracking, Ctrl+C during questions and signal-driven shutdown are all built on POSIX calls such as isatty, poll, SIGWINCH and sigaction. On Windows none of this happens. The tools should detect the console, keep up with resizes and stop cleanly on every platform.

Today CTerminalWidth takes a raw file descriptor, includes <atomic>, and keeps m_fd, m_columns and m_watching. Judging by the old comment, it rereads the width after SIGWINCH while an instance lives. That ties it to POSIX descriptors and signals, and Windows has neither. Elsewhere, main passes STDERR_FILENO through SetErrorDescriptor, all inside Q_OS_UNIX blocks. I want the class to take a CConsole::Stream instead and leave the platform detail to the console layer. The host already moves to WatchErrorWidth and CConsole::IsTerminal.

The state becomes m_eStream, m_nColumns and a resize count, m_nResizes. Columns() can compare its count with the count the platform reports and read again only when they differ. Some platforms may give no resize notice, so m_bNotified records whether one arrives. My guess is that the width gets reread each time in that case. The header should say that any number of instances may live at once, in any order, so no instance can own a global handler. Tests should pin down that the width is 0 when the stream is no terminal, and that overlapping instances destroyed in either order keep working.